Reports raised by the configuration manager currently show up in the service log under the generic "Common" sub-component. Administrators cannot tell which part of the product raised them. The configuration manager's reports should carry their own sub-component, and ids that belong to the configuration tool should still be logged under that tool's handle.

Today every report goes through QOR_REPORT, which carries no sub-component. So once the svc layer is started, a warning like 0x35f020e7 is written as "plugind WARNING pic Common". I plan to add a report variant that takes a sub-component, and to thread that value through the sink callback as a new int argument. I prefer this over adding a parameter to QOR_REPORT itself, because that would force every caller in the project to change. With a separate variant, callers outside the configuration manager keep reporting as Common. The stanza reader, schemas and config data values all switch to the config-manager sub-component. The capture sinks in the stanza and config-manager tests also need the new argument, and they should assert the sub-component they receive.

In the svc record test, I want to pin down two things. First, a config-manager report of 0x35f020e7 is logged as "pic Config Mgr". Second, a configuration-tool id, 0x35e1e0ea with inserts "s" and "f", lands on the pco handle as "Config Error", probably because that id's own table decides the handle. The new line also contains 0x35F020E7, so the shutdown check must expect two occurrences in the log rather than one. The report made after shutdown must still reach only the fallback sink.